The permutation test for repeated-measures F spends most of its time computing one F per rearranged table. Each F is a long chain of dependent additions, and the arrangement loop hands the statistic only one arrangement at a time. As a result the CPU sits idle on latency, however many threads are used. I want the statistic to receive several consecutive arrangements at once, so the caller can compute their sums side by side. Results, generator state, progress and cancellation must stay exactly as they are, bit for bit, on any thread count. The plain shuffle path must keep its per-arrangement interface.

Today ArrangementsAlongside calls its ArrangementStatistic once per resample k with a span over that arrangement. On one thread, RearrangeOnOneThread rearranges values, calls statistic(k, values) and ticks progress. On several threads, thread 0 rearranges into an ArrangementRing of 64 slots. Each other worker claims a single k with fetch_add(1), spins until published exceeds k, computes the statistic on ring.Slot(k), marks it Done and ticks. The repeated-measures caller then sums one table per call, and every F is a serial dependency chain. Nothing lets it overlap the chains of neighbouring tables.

I will change the statistic to take first, count and a pointer to count times n floats laid one after another. A worker claims a batch with fetch_add(batch). It waits until published reaches first plus count, passes Slot(first).data(), then marks each k Done and ticks once per arrangement. Once it has computed a batch, it returns only after the whole batch is accounted for. This relies on the ring's slots being one contiguous buffer, slot k at (k mod slots) times n. I still need to confirm that in the ring's code. Claims start at zero and step by the batch size. With the ring size a multiple of the batch (64 and 8), a batch never wraps, so a single pointer covers it. I'll name both numbers as constants and state that relation beside them. The last batch may be short, so count is the minimum of batch and the remaining resamples.

For one thread I can't point into values for several arrangements. So with a batch above 1, I rearrange in place and copy each result into a buffer of batch times n, then make one call. With a batch of 1 I pass values.data() directly and allocate nothing. ShufflesAlongside then routes through the same code with batch 1 and a small adapter that rebuilds a span of n. Its callers keep the old ArrangementStatistic and the old cost. I considered keeping two separate loops, one per interface. But the ring handling, cancellation and progress code would be duplicated, so both public entry points will be thin wrappers over one internal function in the anonymous namespace.

I also checked for deadlock with batches. Many workers can claim batches past what the ring can publish, yet the earliest claimed batches are always fully publishable within 64 slots. Those finish and free slots, so the rearranger keeps moving. Cancellation behaves as before: waiting workers poll stopped(), and the one-thread loop checks CancelRequested() between batches rather than between single arrangements. That is a small coarsening, at most batch minus 1 extra arrangements. The casts of first and count to int32 are fine because resamples is int32.

Elsewhere, the ArrangementBatch alias in the header has to move above ArrangementsAlongside, and the doc comment must say the statistics come a few at a time. The repeated-measures Permutations caller switches to a batch routine. It sums tables side by side but adds each table's scores in the same order as SumsOfTable, so the F values don't change. Other callers of ArrangementsAlongside, if there are any, need a look and a port.

Tests should pin several things. The permuted F array and p-value must be bit-identical to the previous output for R values that are and are not multiples of 8, including R below 8. That should hold with threads set to 1 and to several. The generator seeds after the run must match too. ShufflesAlongside results must be unchanged. A cancel midway must still throw RunCancelled, and the progress total must still reach R.